When a table view reloads its data, every cell on screen is hidden and then shown again, even when the same cell ends up showing a row in the same place. This hide/show churn on each reload can cause flicker and wasted work. Cells that are still needed after a reload should stay visible the whole time. Only cells left unused should end up hidden.

Right now reloadData resets the selection state and calls recycleAllCells. That probably runs each visible cell through recycle, which hides the cell before appending it to its reuse pool. Then tile picks cells back out of the pools and shows them again. So a cell that comes straight back for a row still gets a hidden-then-shown round trip. The root cause is that hiding happens at the moment of pooling, not at the point where we know the cell will stay unused.

I'll give recycle a hide parameter, defaulting to true so the other callers keep their behaviour. In reloadData I'll pool visibleCells_ myself with hide false and clear that list, then rebuild geometry, update the index bar and tile as before. After tiling, whatever is still in reusePool_ was not reused, and I'll hide it. I'm not changing recycleAllCells, since other paths probably rely on its hiding. Cells without an identifier, or cells beyond the screenful limit, are still deleted as before, so the flag doesn't matter for them. I still need to check that the dequeue path shows a reused cell and doesn't assume it starts hidden. A test should check that a reused cell never becomes hidden across a reload, and that every pooled cell left over afterwards is hidden.